The manager is getting a web interface, started with a `web` command and an optional `--port`. Today there is only one credential check, built for the console. It lets both the administrator and the unlock (helper) account in. The web interface needs its own stricter rule: only the administrator, with the exact password, may use it. Unlock or admin accounts must still start the console as before.

Today CheckConsoleCredentials takes the UserList and a user name and password. It accepts "administrator" in any letter case with the right password, and "helper" with its password. It rejects "guest", a password that differs only in case, an unknown user, an empty user and an empty password. The web interface that comes with the `web` command reuses nothing of this as a separate rule. If it called the console check, the helper account would reach it, and that is not wanted. So I add a sibling, CheckWebCredentials, with the same inputs. It accepts only the administrator account. I keep the console rule exactly as it is. Widening or narrowing it would change who can start the console, and I don't want that.

The web check should probably share the same lookup and password comparison as the console check, so the two can't drift on case handling. The user name match ignores case. The password match does not. Empty fields are refused. The test becomes one table with two expected columns, console and web, and checks both functions on every row. That pins down three things: ADMINISTRATOR works for both, helper is console-only, and the rejection rows fail for both. How the web server gets the credentials from the Authorization header is request-parsing work and needs its own look.